The data checker doesn't validate the minimap's quest mark table. The game loads that table at startup, but rows it would refuse go unreported. The checker should run the table through the game's own loader and report each bad row. It should also stop treating that file as a script or dialogue text.

Today the checker validates the text libraries through check_file. Then it walks every name and handles any readable ".txt" file that isn't a definition file or text library as a script or dialogue, using script_kind_of. The quest mark file probably has a .txt name, so it lands in that loop and is judged by the wrong rules. Meanwhile nothing runs load_quest_mark_table, which the game now calls in init_game. I'll add a check_file call on quest_mark_file_name that invokes load_quest_mark_table and returns true. Reusing the loader means the checker refuses exactly what the game refuses, with no second parser to drift apart from it. I'm assuming the loader reports bad rows through the message log rather than through its return value; that still needs a look.

In the names loop, I'll compare the lowercased name with the filename part of quest_mark_file_name, via fs::path, and skip it. The skip test is case-insensitive only if quest_mark_file_name is itself lowercase, so that needs checking. That check belongs after the lowercasing and before the ".txt" test. The file needs the ui/panels.h include. A test should confirm that a bad row is reported once and that the mark file is never counted among scripts or dialogues.